The PDF test helpers in this file each shell out on their own: they build command lines by pasting temp-file paths between single quotes and reading the output through a pipe. They also keep private copies of the pdffonts parsing, page rendering and the qpdf "is this clean" check, and other test files have copies too. The copies have drifted, and their failure messages are inconsistent. I want this file to use the project's shared test tooling, so that a tool is run, checked and reported the same way everywhere. The behaviour the tests depend on must not change.

Today this file runs external tools through `RunCommand`, which takes a single shell string. `PdfToText` pastes the temp path into `pdftotext -enc UTF-8 '…' -`. `FontFileGlyphs` builds the Python invocation the same way and treats a zero status as success. `QpdfClean` calls `QpdfCheck` and passes only when the status is 0, the "No syntax or stream encoding errors found" marker is present and no WARNING appears. On success it still hands back the full qpdf output as the report. The file also has its own `PdfFonts`, which parses pdffonts columns, and its own `RenderPage`, which runs pdftoppm and reads the P5 PGM by hand. `InkIn` is a member of the local `GreyPage` and compares raw bytes against 128 itself.

The cause is duplication. The same qpdf check exists in another test file with slightly different rules, and rendering and pdffonts parsing are not shared. Quoting is done by string concatenation, so it only works while temp paths contain no single-quote characters. The shared helpers already run tools from an argument vector, say how stderr is handled, and report results in one shape. The sensible fix is to delete the local copies and call the shared ones. Rewriting each helper in place would keep the drift.

Concretely, I am removing `PdfFonts` and `RenderPage` from this file and relying on the shared versions. Probably the shared render returns a raster type, so `InkIn` becomes a free function over that raster and asks it whether a pixel is dark. I still need to check that its darkness test keeps the same "below 128" threshold; otherwise ink counts shift and the thresholds in tests move. The 612/792 point geometry and the bounds checks stay as they are. This file's `PdfToText` becomes a thin wrapper that passes `-enc UTF-8` to the shared one. The call has to be fully qualified so the local `PdfToText` does not hide the shared one. `FontFileGlyphs` runs the interpreter, script and font file as separate arguments with stderr dropped. `QpdfClean` becomes "the problems string is empty".

There are edge cases in that switch. `FontToolsPython()` used to be spliced into a shell line, so a value with arguments or spaces would have worked. As the first argument vector entry it must be a single executable path, and that needs a look. `QpdfClean` changes what it reports: on success the report is now empty rather than qpdf's output. On failure it is the output plus the exit status, or "qpdf failed" when there is no output. When qpdf is not installed it is "qpdf missing", where before it was whatever the shell printed. Callers that print or inspect the report should still be fine, but I will check for any that read it on success.

Other work follows from this. Callers of `GreyPage`, `RenderPage` and the member `InkIn` need to move to the shared render and the free function. The headers for this file must drop the old declarations and include the shared tool, temp-file and render headers. The `<fstream>`, `<sstream>` and `<cstdio>` includes that only the removed code used can probably go, after I check nothing else here needs them.

Tests should pin down several things. A clean generated PDF passes `QpdfClean` with an empty report. A deliberately broken one fails with qpdf's text in the report. `PdfToText` still yields UTF-8 text for a page with non-ASCII glyphs. `FontFileGlyphs` still returns the "glyphs N outlines M" line with trailing newlines trimmed. A rendered half-black test picture gives the same `InkIn` count as before, both inside the black region and outside it.